The distribution tests write their absolute tolerances as bare literals (1e-13, 1e-15, 1e-16 and so on) inside EXPECT_NEAR calls. The binomial and Mann–Whitney U tests in this file are examples. Elsewhere the suite already names its tolerances in the shared test namespace, and these literals give no sign of why one check allows 1e-13 and another 1e-16. I want these checks to use the suite's named absolute tolerances, keeping exactly the same numeric bounds, so that each tolerance's precision class can be read and compared across files.

In this file the binomial symmetry test at n = 2147483647 checks that BinomDistriIntegral(n, 0.5, k) + BinomDistriIntegral(n, 0.5, n - k - 1) equals 1 to within 1e-13. It also checks the median value 0.5 to within 1e-13. The quantile test checks the returned actual probability 0.9520381026686565 to within 1e-15. The U-distribution test checks complementary integrals summing to 1 to within 1e-15, for both (30, 40) and (1000, 1000). It checks density symmetry in u and in swapped sample sizes to within 1e-16. All of these are raw literals, while the shared test header already has kEps, kTol2Eps, kTol16Eps, kTol1e12 and kTol1e9 in kvl::test.

The problem is readability and consistency, not correctness. A bare 1e-13 next to a bare 1e-15 does not say whether the difference comes from accumulated rounding or from an iterative method stopping early. I am extending the header with a ladder of named absolute tolerances, kTol1e18 through kTol1e4, together with a doc comment. The comment groups the tolerances: 1e-18 to 1e-15 for 80-bit or exactly rounded results, 1e-14 to 1e-12 for a few roundings summed over a short computation, and 1e-10 and coarser for iterative or fallback methods that stop at a stated accuracy. Each constant keeps its literal value, so no test becomes looser or tighter.

I considered rewriting these bounds in terms of kEps multiples, as kTol2Eps and kTol16Eps already do. That would change the numbers: 1e-15 is not a clean multiple of epsilon, and the whole point is to leave behaviour unchanged. Decimal-named constants keep the values the same and still make the intent greppable.

The same replacement has to happen across the other test files that use literal tolerances: matrix distances, Shapiro–Wilk, special functions, Fisher transform, complex arithmetic, KS and Lilliefors, and normal distribution. I leave tolerances that are relative or computed alone. Examples are 1e-15 * 2.5e-8 in the KS tail, kTableTol and kFitTol, and the bisection-specific 2e-8 in the normal quantile. Those are scaled or odd values that do not belong to the absolute ladder. This file is inside namespace {} and refers to test:: without a prefix, so it probably already sits in kvl and includes the header. That should be confirmed when building.

No new test is needed. The check is that every edited assertion keeps its exact bound: 1e-13 for the large-n binomial sums, 1e-15 for the quantile probability and the U sums, and 1e-16 for the density symmetries. The suite should pass exactly as before.